There is no way to find out ahead of time what a restore would do. It can't be checked before anything is written how much the backup would copy, which crate folders it holds, or whether the audio target has enough room. Backup is getting a dry-run view of this kind, and restore should match it. The view should plan exactly as the real run does and write nothing. It should list each crate folder of the backup as one row, report the audio target's free space, and still fail clearly when the chosen folder holds no backup.

Today execute() does everything in one sequence. It sets backupRoot, resolves the Serato root (a folder named "_Serato_" counts as the library itself), reads the backup metadata, scans the backup while skipping the metadata and store folders, and filters the smart crates. If it finds nothing, it throws noBackupFound. Only after all of that does it create the crate folders and the audio target. I want a preview that reuses this exact sequence, so I'll move it into a private prepare() that fills a Run plus the entries and scrates. Both execute() and preview() then call it, and they can't drift apart on what counts as a backup. The order stays the same, so a folder that isn't a backup still throws before any directory is created.

The copy planning works the same way. It builds one job per distinct track, keeps the folder strings that the jobs' views point into, records which job each file maps to, and counts the crate files. That belongs in a static planCopies() returning a CopyPlan, so preview can tally the jobs without running restoreCrates. The folders have to live in the plan alongside the jobs, because the jobs hold views into them. Preview runs on the calling thread, creates no directories, and measures free space at the audio target. That target may not exist yet, so the measurement probably has to walk up to an existing parent; I still need to check how RunPreview handles that. Tests should confirm four things: preview leaves the filesystem untouched, it reports one row per crate folder, a track shared between crates counts once, and a non-backup folder throws the same error as execute().